The C API end-to-end test for enrolment with the site defaults only covers on-line enrolment through a presenter callback. Two entry points that integrators rely on get no end-to-end coverage. BRELUpdateEnrollment offers a further impression to an existing user. BRELOffLineEnrollment has the caller's callback supply each picture itself instead of the library capturing. Either could break without any test failing. The test should cover both: an update with a new impression is accepted or reported as no improvement, and an off-line enrolled user then verifies against a fresh impression of the same finger.

The test currently enrols three samples through PresentNext. It checks the bio data and the stale-handle errors, then releases the archive and the device. PresentNext ignores its raw data argument. On a flag of 1 it counts a rejection. Otherwise it puts the next impression of `presenter.finger` on the simulated sensor and returns 0, leaving the library to do the capture. That works for on-line and update enrolment. Off-line enrolment is different: the library hands the callback a raw data handle and expects it to come back filled. A second callback is needed that presents the impression and then calls BRELCapture into that handle with BREL_CAPTURE_SINGLE. To do that it needs the device, so I am giving Presenter a device pointer. Using a global would be the alternative, but keeping the device beside the other presenter state is simpler. If the callback gets a null raw data handle it returns a nonzero code and does not dereference it. A rejection flag is handled the same way as in PresentNext.

For the update I am reusing the enrolled archive and ID while it is still open, just before it is released. I present a fifth impression and call BRELUpdateEnrollment with PresentNext. An update may legitimately find the new picture is no better, so the test accepts either 0 or BREL_BASE_ARCHIVE + 11170. Pinning only one would tie the test to matcher details. The update path rebuilds a combined reference picture, and that picture is made, not captured. The capture checks would count its blank surround as invalid pixels and a poor histogram, so RebuildReference has to process it with those checks turned off. Otherwise the update would probably fail for reasons unrelated to the user's finger.

The off-line part uses its own archive directory, so its user ID "1" cannot clash with the on-line user. It enrols finger 102 from impressions 1 to 3 and asserts the call succeeds. It also asserts the callback was asked exactly three times, which confirms that the library drove the callback for each sample.

Before the verify, I process and free a picture of a different finger, 105. This probably keeps the last enrolment frame from lingering as the live sample. I then process impression 4 of finger 102 and call BRELVerify against the user's ID. That must return 0 with `rejected` at 0, which shows the stored reference really came from the pictures the caller supplied. All handles are freed and released with 0 before the device goes, so that any leak or stale handle shows up as a failure.